Several users and services on one machine can write the same shared log files. Today they do not coordinate properly. On POSIX, a log file created by one user gets mode 0644, so the folder's group cannot append to it. Two spellings of the same path (relative, through a symlink, with "..") lead to different cache locks. A log-rotation tool that moves a file away has no way to learn when the last writer has let go of it. Cross-user shared logging should just work.

OpenAppendFile now creates files with 0644, which under any umask denies group write. That breaks a shared log folder as soon as a second user's process tries to append. Changing the mode to 0664 keeps the umask in charge, so a strict umask still wins. The header comment has to state this. The lock name for a cache item is probably derived from the path string, and a raw path string is not a stable identity. I want a canonical form. realpath on the file itself would fail when the file does not exist yet, and would follow a file that was just moved. So I resolve only the folder with realpath and append the name unchanged. Edge cases: a path without a slash uses ".", a file directly under "/" must keep "/" as its folder, and a missing folder throws a system_error naming Path. The Windows side does the same with GetFinalPathNameByHandle and upper-cases the name, since names there are case-insensitive.

For rotation, each writer takes a shared flock on its handle, retrying on EINTR. A rotator can then run flock -x on the moved file to learn when every writer has reopened. Errors such as a file system without flock are ignored on purpose, leaving the file unmarked. The cache item code should call this after every open and reopen, and build its lock from the identity path. Tests should check that different spellings give the same identity, that a missing folder throws, that the root case works, and that a fresh file comes out as 0664 under umask 002.